Rules like "div:hover { background: yellow }" have no effect on ordinary elements today. Only links change how they look while hovered, and that change lives in their fonts. Pages expect blocks to change their background, border and text colours under the mouse. The builder should learn, while building, which colours an element takes when hovered.

Today only links get a hovered look. CombineX treats "hover" and "visited" as link states that start from the link's own values, and SubjectMatches counts a selector with no pseudo-class as matching only when the element's pseudo is empty or "link". To find an element's hover colours I need its properties combined again with every rule, not only the state rules, and with its stack entry temporarily marked as ":hover" so that ancestor and sibling selectors see the right thing. StateBoxColors does this on a copy swapped into the stack. In the builder, I want a small entry point for the element just opened. It should bail out cheaply when the stylesheet has no element hover rules or MadeFrom is null. It should skip links, since they keep their font-based hover. It should also skip when the top property set is neither MadeFrom nor a copy of it, so I never read colours from the wrong entry.

The stack index passed is Count() - 1, the innermost entry. StateBoxColors rejects indexes below 1, so it probably returns nothing for the root entry. Callers, probably where blocks are built, store the result with TBlock::SetHoverLook. A test should pin down three things: a div whose ":hover" rule changes its background reports both the normal and the hovered colours, a link reports nothing, and a page with no hover rules reports nothing.